The daily backup is taken only when the program starts, and only into the folder beside the database. If the program stays open past midnight, the new day gets no copy. There is also no way to keep a second copy elsewhere, such as a USB stick, in case the disk fails. The daily copy should be made for each day the program is open, and a second folder for it should be chosen from the menu and remembered.

Right now Program::start calls backUp once, so the copy is tied to startup. In a shop where the program is left running for days, a day begun while it is open never gets its own copy. I am moving the work into a copyIfDue that remembers which day it last tried and runs the copy in the background. ProgramWindows then owns a QTimer that calls it every minute. A timer kept with the windows fits better than one inside Program, because tests can call copyIfDue(day) and finishCopy directly without a clock. Status goes to the menu's status bar through onCopyStatus instead of the blocking long-work notice.

The second folder is a setting stored under a QSettings key. ProgramWindows loads it at construction and gets a "Yedek Klasörü…" menu item. When a folder is already set, a yes/no/cancel question offers to change it, or to stop copying there by clearing the key. A chosen folder is checked with secondFolderDoubt before it is saved, and a copy is tried at once. The constructor now needs Dialogs, so its callers have to change. Tests should cover these cases: a new day gets its copy, the twin appears only while the folder can be reached, and a day with nothing due says nothing.